Choosing "leave the match" from the pause screen drops the player straight back to the main menu. That happens even when a series of levels is under way or a duel is being played, so one stray press of confirm throws the progress away. The screen should ask a yes/no question first in those cases, with the cursor starting on No. Left and right change the answer, and confirm takes it. Cancel or a right click answer No without resuming. A No leaves the player on the pause screen with the cursor back on the item that asked.

The screen base class draws a background, an optional bar of items chosen with player 1's left and right buttons or the mouse, and holds the chosen code. It has no notion of a modal question, so each screen acts the moment an item is confirmed. The need comes from the pause screen, but other screens may later want to confirm a step that loses something. I'd rather put a generic yes/no question in the base than hand-roll it in MenuPause. That gives me poserQuestion, taking a language line and the item to return to, plus questionPosee, fermerQuestion, refreshQuestion returning SANS_REPONSE, REPONSE_OUI or REPONSE_NON, and dessinerQuestion. While the question is open the selection means 1 yes and 2 no, so tests can read it through getSelection.

Both the question and the bar need one rule for which keys count: player 1, also driven by player 2's keys outside a duel, or either player in a duel. I'll factor that into bouton, which takes a ClavierManager member pointer. A forward declaration is enough for that pointer type, but the forward declaration becomes a real include. oublierBoutons clears both players' presses. Without it, the confirm that opened the question would answer it at once, and the confirm that answers it could fire the bar again. A reponseSous helper maps a click to yes or no, and returns 0 when the click is on neither.

Elsewhere, MenuPause needs to know whether leaving loses progress. Environnement passes that flag: true in a duel, or in a series that is not a single level, not a test file and not a replay being watched. The language file needs a "Leave the match?" line. Tests should pin down these cases: the question opens on No, No keeps the pause and restores the cursor, cancel answers No without resuming, a right click answers No, a click on No keeps the match, and Yes reaches the main menu. Existing flow tests that leave a match need the extra answer.